The apply-values dialog and the value-table property sheet reach the values manager and the app context through global accessors. That ties them to the single running app and makes them hard to use from tests or a second context. They should work on whichever values manager the caller hands them.

Right now CApplyValuesDlg::Run looks up the values manager through CValuesMgr::Get() and quietly returns false if it is null. OnInitDialog does the same lookup again to fill the tables combo, and it fills the collections list from theApp().Context(). CValueTableInfoPage also calls CValuesMgr::Get() twice while it fills and reselects the source combo. CValuesMgr::CreateValueTable and EditTableProperties go through theApp() for the database and the next table number. All of this depends on a global, which is why tests have to drive CValuesMgr::Get() instead of the fixture's own valueTables.

I'll pass a CValuesMgr& into the dialog, the page and the sheet, and store it as a reference member. Using a reference rather than a pointer removes the null checks, so the "no manager" early return disappears. The collection list takes its context from m_values.Context(), which keeps the dialog and the manager on the same context. Inside CValuesMgr I'll use m_context in place of theApp(), and the sheet gets *this. Every caller of Run and the sheet constructors will need updating, and that still needs a look. Tests should check that the combos list the given manager's tables, that the current table is reselected after sorting, and that the fixture's manager works with no global lookup.